The simulated target today fakes its application mode. When the reset line is released outside the TEST entry pulses, the target either "runs" a canned behaviour (print a line, echo what arrives) or stays silent. Nothing actually executes the code stored in its flash. As a result, images downloaded through the loader are never run, and tests cannot observe how real firmware behaves after a reset. The target should run whatever its flash holds, starting from the reset vector, with the host's serial line wired to a USART. Tests should also be able to inspect the CPU and peripherals afterwards.

Right now SimTarget has Halted, Loader, Application and Silent modes. Application is behaviour baked into the model. In runTo I interleave two kinds of work: the queued transmit bytes in tx_, taken by their startNs, and the scheduled actions, which are ordered by atNs and then by serial. The jump-to-address action only checks that the address is in flash and not erased, and then calls startApplication(t). That entry point ignores the address, so a loader "go" command and a plain reset end up in the same place.

The real need is a CPU that executes flash. I'll hold an mcu::Mcu in a unique_ptr and build it in the constructor over memory_, using chipModelFor(config_.chipType). It also gets McuOptions carrying hostUsart and xt2Hz. SimTarget privately implements McuHooks. Through that interface the CPU reports transmitted bytes with their line format, format changes, and trace text, and the model then puts them on the wire like any other byte. I'll expose mcu() so tests can inspect registers and peripherals. The powered-on firmware then has to be real code. So loadPowerOnContents needs the application baud and the greeting, and it will probably assemble the old print-and-echo program into flash.

Time is the awkward part. The model works in nanoseconds and the Mcu in picoseconds. Before each due action, runTo will call runFirmware(until), which calls runUntil(t * kPsPerNs) only in Application mode. It will then call flushTxTo(until) and only then take the action. That way, bytes the firmware starts before an action leave the chip before the action takes effect. I also considered running the CPU as a scheduled action of its own. I rejected it, because then every instruction batch competes in the action queue; running up to each action boundary is simpler.

nextEventTime must also change in Application mode. A running CPU is looked at once per millisecond, roughly one byte time at 9600 Bd. A sleeping one is looked at when its next peripheral event falls due. For the jump action I'll add startApplicationAt(t, pc), so a loader-started jump begins at the requested address instead of the reset vector. Watchdog resets, erased vectors and low-power sleep are cases the Mcu raises, so I need to check that mode changes still go through setMode.

Tests should pin down several things. After a normal reset, the stored greeting appears at appFormat.baud with correct byte timing, and echoed bytes come back. A loader jump starts execution at the given address. A byte the firmware transmits before a scheduled action is seen first. mcu() reflects peripheral state afterwards. A blank flash still stays silent.